Callout alarm lists are collected and counted down only while the Callout Alarm List window exists, since the window owns the collection and its one-second timer. When no window is open, filed alarm-list parts are never gathered or expired. The collection should run on the program's own second whether or not a window is present. The window should only display the grid of the last completed list, and any grid completed while no window is open should be drawn once a window appears.

Right now TCalloutAlarmListForm implements AlarmListService. It holds the AlarmListCollector, keeps an optional completed grid, and runs a QTimer that calls Timer1SecTimer every 1000 ms. That tick advances the collector's countdowns and draws any pending grid. So collection depends on a widget being alive, and nothing can test it without Qt. I'll move the collector and the pending grid into a non-Qt supervision object owned by the call-out side. Its Second(view) first runs the countdowns and then hands the grid over once. I'd rather do this than keep a hidden window around, because the program's second is already where 1 s work happens.

The pending grid can't be a moved-out optional. I keep the last grid plus a waiting flag, so Grid() still returns it after drawing. Only the last list completed within one second gets drawn. With a null view, the countdowns still run and the grid stays waiting. The window shrinks to a view with ShowGrid, and the call-out part gets SetAlarmListView in place of SetAlarmList, which changes the hand-on test fakes. Tests should pin four things: a single draw per completion, last-wins, slots emptied after two seconds with no window, and a delayed draw when a view later appears.